When "Start All LE" is clicked, the schedule window's day strips and its selection line are held: the strips are disabled and Label41 is hidden. Cancelling the all-engines duration window gives none of this back, so the operator is left with dead strips and a marked Start All button until "Stop All" is pressed. Cancelling that window should undo everything that "Start All LE" held or marked.

StartAllLE_Click now hides Label41 on SelectionStart and disables each line's bande in a loop. StoptAllLE_Click does the reverse inline: it shows the label and enables each strip. The duration window's CANCEL handler lives in another file and only re-enables the Start All control. So after a cancel the strips stay locked. The cancel path needs the same release that Stop performs. Copying the loop a third time would let the three copies drift apart. Instead I move hold and release into one public function that takes a bool, bandesLibres, and declare it in the header next to the click handlers. The function sets Label41's visibility to the value passed and enables the strips the same way.

Start and Stop call it with false and true. OperationDuration's cancel calls it only when the slot is 8, the all-engines slot, so cancelling a single LE's window leaves the strips alone. The same cancel path also resets Start All's back color to kButtonFace when the slot is 8. A test should open the slot-8 window through "Start All LE", cancel it, and check two things: the strips are enabled and Label41 is visible.